The Trie's handling of an empty key, and of a key given more than once, is covered only by a small hand-built test that sits apart from the main randomized Trie test. The randomized test over every node width should also cover those cases, so that separate test is no longer needed.

The randomized test builds a batch of random keys and gives each one its own DictUnit. It records each key in a `reference` map, where a later index for the same runes overwrites an earlier one. It then checks `Find` for every key and for about 3000 random probes. So when random keys repeat, the map already expects the last pair to win, and the test probably pins that down already. An empty key never appears, though. That case lives only in `KeysAndValuesLastPairWins`, which builds a four-key trie by hand and also checks `NodeCount`.

I will append an empty `Unicode` key, paired with `&units[0]`, after the random keys. I will then assert that `Find` over an empty `RuneStrArray` returns nullptr. That shows the empty key is not stored, even though it has a value. The empty key stays out of `reference`, so the probe list must take every key except that last one. Otherwise, the probe loop's comparison against the map would have to treat the empty key as a special case. With this in place the separate test can go. Whether its `NodeCount` check is covered anywhere else still needs a look.